Every title change measures the title again by scanning it for its zero byte, even though the caller already knows how long the title is. Titles are set often, so this repeated scan is wasted work. The known length should be used. Titles must still be cut before a character that does not fit.

Today utf8_prefix_within first calls strnlen over at most limit + 1 bytes. If the title fits, it returns that length. Otherwise it steps back from byte `limit` past continuation bytes, so the cut lands between two characters. The length check and the character cut are fused in one function, so every caller pays for the scan. That includes callers that already know the length. I want to split the cut into its own function. It assumes the text reaches past `limit`, which means bytes[limit] must be readable. If that byte is not a continuation byte, it returns `limit` unchanged. The whole-string form stays for callers without a length, probably as a wrapper around the cut. Where it ends up, and where strnlen and <cstring> go, still needs a look.

The length has to flow from znv_platform_set_title into write_title. write_title shows the title as given when length < area.length. Otherwise it falls back to the full check, so the cut rule stays the same. Every platform's set_title signature changes, and each platform also gains a clear-after-fork entry point. The tests need a helper that passes strlen. The fuzz test should pin that a write given the true length shows exactly what utf8_prefix_within reports. The cases worth checking are a length exactly one under the area, and a cut that falls inside a multi-byte character.